Hunter logic, including tie-breaking, movement, encounters and reproduction, draws from one shared process-wide random source. This means tests have to reseed a global and count draws from a seed. Each call should use a random source passed in by the caller, so runs and tests are isolated and draws can be counted directly.

Today the Hunter tie-break test reseeds the global with randomSource().seed(seed) and then calls hunter.breakTie() with no argument. It checks draw counts with drawsTakenSince(seed), which presumably replays from the seed against the shared generator. That couples every test to hidden global state, and it hides which calls consume randomness. The fix is to make callers own a generator and pass it in. I want to pass the generator explicitly rather than keep the global and add a reset hook, because the dependency then shows at every call site. Reproduction, movement and encounters get the same treatment alongside this.

In this test I construct a RandomSource from the chosen seed and copy it into before. I pass random to breakTie. The draw count then comes from drawsTaken(before, random), so it relies on RandomSource being copyable. When the modulus is zero, 12345 is used as the seed and the test expects no draw. Otherwise it expects exactly one.